The script API passes value types, result codes and the tables to reset as bare integers and long runs of true/false arguments, so mix-ups go unnoticed. These should become distinct types, while saved games keep reading and writing exactly the same text.

Right now the save code writes a variable's type with IntToText straight from an int32_t field. On load it assigns TextToInt of the third field back into it. It clears only the variable table with ResetSymbols(false, false, true, false, false), five positional bools where nothing says which one means variables. Once the header turns the type into the ValueType enum class and ResetSymbols takes a SymbolTables struct, this file no longer compiles. So I convert at the edges. On write I use Code(variable.type) so the number stays the same, and on read I static_cast the parsed number to ValueType. The reset call becomes ResetSymbols({.variables = true}), which still clears just the variables.

I deliberately don't validate the number that comes back. The header says a number read from a save is kept whatever it is, so a 7, or even -1 (Unchanged), is stored and written again unchanged. A test should round-trip a save holding types 0, 1 and 2 and check that the .sst text stays the same as before. It should also check that an unknown type number survives both load and save.